When the settings client watches the press values and then exits, the driver keeps the DriverSet thresholds it read before. Threshold edits made in the settings file while watching only apply after a separate driverset-reload. Leaving the values watch should make the driver re-read its driver settings, so new thresholds take effect right away.

Today every normal ending of the client outside MODE_ONCE calls Finish(EXIT_DONE, true). That covers reaching the advise count, the --count 0 case once the loop starts, and a signal outside calibration. The client therefore stops the advise loop before it disconnects. For the values mode this sends the driver NOTIFY_DRIVERSET_DATA with 0, and the driver simply switches the values off. By the test expectations, if the client leaves with the values still on, the driver's work thread switches them off and also sends NOTIFY_DRIVERSET_RELOAD. So for MODE_VALUES I pass false and leave only through the disconnect. A small const helper, StopsOnLeaving, keeps the three call sites in agreement. MODE_ONCE still passes false, and the interrupted-calibration path still stops explicitly.

The IPC test changes with this. The values case now expects the data-on note, then the disconnect notes, then a trailing DRIVERSET_RELOAD, and no stop note. A raw DriversSet/data case keeps checking the explicit stop. An end-to-end test should edit VALUE1_T while a client watches. After the client exits, it should check that the log shows the new value and that a touch is classified by the new threshold.